The fake generator used in the instrument tests always answers the repetition-trigger query normally, so no test can check what happens when that query fails. Tests need to make it fail with a standard exception and with something that is not one.

Today FakeGen::IsRepTriggerUsed only copies repPeriod into the out-parameter when repTrigger is set and returns repTrigger; it never fails. The image tests used to inject failures through their own repetition-trigger fake, which had a throwIt flag raising std::runtime_error. They now connect generator units through connectGeneratorUnit instead. So the period query probably comes from the unit's IsRepTriggerUsed, and the generator fake has to be able to fail in its place. Callers may catch std::exception and catch-all separately, so I want both kinds of failure available.

I'll add an int, repThrows, rather than a bool. It defaults to 0, which leaves the current behaviour as it is. A value of 1 throws std::runtime_error("no design") and 2 throws a plain 42. The throws happen before the out-parameter is written, so callers that read it after a failure are also exercised. This file may need std::runtime_error's header included if it is not already. The tests should pin down that each failure kind is handled the way the surrounding code expects. That handling still needs a look, not an assumption.